The output name given to scan is not checked while the command line is parsed, so an unusable name is probably only noticed when the list is written, after the whole scan has run. Scan, like the other commands that write a file, should reject such a name up front as a usage error.

Today scan marks "-o,--output" as required and nothing more. Any string is accepted, and the first sign of a bad name probably comes when RunScan tries to write the list, which can be after a long walk of the folder. The compare, dupes, import and export commands have the same gap on their output options. I am giving all of them one shared validator, kOutputName, rather than putting path checks inside each Run function. That way the failure goes through CLI11's parse errors and gets the same usage message and exit code everywhere.

For scan there is one thing to watch. The help text promises that .ordl is added when missing, so kOutputName must not require that extension. I still need to confirm what the validator actually rejects. A test should pin down three cases: scan with a bad output name fails during parsing, before any scanning starts; a name without .ordl is still accepted; and a valid name runs as before.